Errors from reading a config document name its records by their C++ type, as in "invalid length 2, expected struct PlatformSpecific with 3 elements" or "expected struct WindowConfig". Someone editing a JSON config file has no idea what "struct WindowConfig" means. Errors should describe each record in the document's own terms, meaning the members it holds. For an array that has the wrong length, the error should also list those members in their positional order, so the user can see which element is missing or extra.

Today `read_record` takes a single `description` string view. That string does two jobs. It goes to `reader.begin_array` and `reader.begin_object` for type errors. It also goes to `invalid_length`, which builds "expected <description> with <members> elements" from the description and the member count N. The callers pass type names such as "struct RemoteAccessRule". A length error therefore reads as a glued sentence about a C++ struct. A better phrase like "an object with the members domain and windows" would also read badly after "with 2 elements" is tacked on.

One string can't serve both cases well. The type error wants to say what object was expected. The length error wants to say how many positional elements there are and in what order. So I'll give the reader a small description type with two texts: `value`, which is passed to begin_array/begin_object, and `array`, used for length errors. `invalid_length` then takes the finished expected text rather than assembling it itself. To keep any caller I don't rewrite working, the type converts implicitly from a plain string. When `array` is empty, `read_record` falls back to the old form, value plus " with N elements". A single lambda builds the failure so the too-short and too-long array paths stay consistent. The fallback means a bare string still compiles and still produces the old wording.

Every caller in the app config and shell config readers has to switch to member-based wording: PlatformSpecific, WindowConfig, QuarnConfig, RemoteAccessRule, and the Package, Shell and Bundle sections, plus the top-level ShellConfig. The array text has to list the fields in their positional order, which is the order of the `fields` array. For PlatformSpecific that is macos, linux and windows. The object text can follow the document's usual order instead. Package has an optional description, and its object text should say so. Bundle has a single field, so the grammar is singular there.

The tests that check exact messages need updating. PlatformSpecificArrayTooShort should now expect "invalid length 2, expected an array of 3 elements: macos, linux and windows". WindowEntryArrayTooLong should expect the 11-element window entry listing. It is also worth a look at whether the tests cover the type-mismatch wording, so the `value` text is exercised too.